Every incoming MIDI message is pushed through the velocity curve today, and the user has no way to restrict it. The user wants a "Notes seulement" item under a MIDI menu. When it is checked, only note messages go through the curve. The choice should survive a restart of the program.

TfmMain currently declares actions for graph file handling, copying, help and about, and the menu bar has three menus: Fichier, Edition and Aide. Nothing in the window lets the user tell the routing to limit the curve to note messages, and no such preference is stored anywhere. A checkable QAction fits best, because its check mark is the state and there is no separate dialog to keep in sync. I'll add ActMidiNotesOnly next to the other actions and a handler, ActMidiNotesOnlyExecute, in the MIDI section of the header. The handler reads isChecked(), forwards it to routing->SetNotesOnly when routing exists, and stores it through TAppSettings.

Routing may be null, so the handler must still save the setting in that case. FormCreate has to restore the check mark from settings before it returns early on a missing routing. After that, it pushes the restored state into routing before the device lists are filled. A new "MIDI" menu goes between Edition and Aide. The existing menu-order test must expect four menus, with "Notes seulement" as the only item of the MIDI menu. Probably the settings round-trip also deserves a test.